Format and rate changes on the interface misbehave in several ways. When two threads set a stream format at once, one request is silently dropped and still reported as success. If the driver refuses new channel settings, the call reports success and clients keep stale formats. The available-formats list gives each format a buffer-size range in bytes where a sample-rate range belongs, and trusts the caller's count. Rate limits also depend on the device manager still existing. Format changes should run one at a time, refusals should surface, and the format list should be correct.

Today `setStreamFormat` guards against re-entry with `m_iFormatGuard`, using a bare `fetch_add`. That guard cannot distinguish a listener of our own notifications calling back on the same thread from a second thread that simply arrives at the same moment. Both see the counter at 1 or more and get 0 back, so the second thread's format is dropped while it believes the change took effect. `setFrequency` takes no lock at all. It reads the settings in force through `setSampleRate` and then applies them, so another change can slip in between the read and the write.

My fix is to make format changes take turns per device. A small scoped object locks `m_formatMutex` and records the owning thread in `m_formatThread`, with a depth count, so the thread holding the turn can take it again. Nested entries lock the mutex again, so it has to be a recursive mutex in the header. In `setStreamFormat` I keep the rule that a nested call on the same thread does nothing, but I test it with `formatTurnIsOurs()` together with the guard. Calls from any other thread now wait on the mutex instead of being ignored. `setFrequency` takes the same turn so that its choice of rate and its application happen together. I considered a compare-exchange loop on the existing atomic, but that would mean spinning, and it still could not tell a re-entrant caller from a racing one. The thread id settles both questions.

In `setSettings` the result of `callDriver(kReqSetChannelSettings, ...)` is currently thrown away. I will note whether the driver refused, and still refresh `m_cTrueChannels` and `m_cRequestedChannels` from the status block, because that block says what is actually in force. If the request was refused and nothing changed against the earlier settings, resizing frames and updating latencies would be pointless, so I skip them. A refusal then returns `kIOReturnError`. Clients still have to re-read formats, because their request may already have been reflected in what they were told. For that, `checkReportFormatChange` has to answer whether it reported anything, including on the early return when there is no plug-in reference or device ID. If it reported nothing, I call `onFormatChanged` on the client directly. The header declaration changes to return bool to match.

`getAvailableFormats` builds its vector from the caller's count. I will reject any count that differs from `getStreamFormatNum(input, physical)`, since a caller that sized its list from an outdated number would otherwise get a partial or mismatched list. The range paired with each format came from `getFrameSizeRangeBytes`, which gives a byte range. It should be the sample-rate range, and each of our formats runs only at its own rate, so I set minimum and maximum to that format's `mSampleRate`.

`rateLimits` dereferences `m_pManager` for `allowCurrentSROnly()`. The manager pointer is becoming a link that may outlive the manager, so I rely on the client app type captured at construction in `m_iClientAppType`. I compare it with `kClientDigitalPerformer`, which is probably the case that check already covered; I should confirm that `allowCurrentSROnly` meant exactly that.

Tests should pin down several behaviours. Two threads setting different formats must both get applied, one after the other. A listener that re-enters `setStreamFormat` from a notification must return without deadlocking. A refused settings request must return an error and produce exactly one format-change notification. `getAvailableFormats` with a wrong count must return `kIOReturnBadArgument`, and every returned range must equal its format's rate.